The main window's Free button and amount slider do nothing. Pressing Free should start a memory release, and pressing it again while it runs should stop it. Moving the slider should update the button caption to the amount chosen. Without these controls the manual release feature cannot be used.

Right now buildControls creates HScroll1 with its small and large change steps and places it. It creates btnFree with its caption and font. Nothing is connected to either control, so clicking the button or dragging the slider has no effect. The form needs handlers for them: btnFree_Click starts a release, or, when the caption reads "&Stop", asks the running release to stop. HScroll1_Change clamps the amount to the slider's maximum and writes "Free N MB". I connect toolkit::ScrollBar::changed and QPushButton::clicked straight to these member functions in buildControls, next to where each control is made, so the wiring sits with the construction. Routing everything through one generic dispatcher would only add indirection.

The release also needs a block source. KelvaneServices gains a blocks pointer, and main passes an MmapBlockSource. A close during a release must wait until the memory is given back, so closeEvent tracks the count of running releases. Tests should check that a click starts and then stops a release, and that the slider caption is clamped.